The LCD echo on the host console builds fresh strings and a fresh vector every time it looks at the displays, which happens every 100 ms while the console runs. That means steady heap traffic in a process that is also driving DMX timing. The echo should stop allocating after start-up. It should reuse room it sets aside once. It still has to print the message display as one line, print the other displays line by line, and print only what changed. The tests that read the echo's output have to keep working with whatever it now returns.

Today LcdEcho::changes returns a std::vector<std::string> built on each call. Every line comes from CardBus::lcd_line as a new std::string, trimmed() copies it again with substr, and the text is assembled with operator+ temporaries. The stored per-display state is also an array of std::string. So each poll allocates. It does so even when nothing changed, because the current lines are always read into a DisplayText of strings before the comparison. The echo runs every kLcdEchoPeriod_ms alongside the DMX sending thread, which is why I want that allocation gone.

My plan is to keep the output in the echo itself. I'll add one reserved std::string per display and reserve message_ as well, all in a new constructor. changes() then returns a std::span<const std::string> over the slots it filled, valid until the next call. The per-display state becomes platform::LcdText, a fixed array read through a new CardBus::lcd_text. I keep lcd_line as a wrapper for other callers. trimmed() takes and returns string_view so nothing is copied. The heading ("MESSAGE: " or "DISPLAY n: ") is written first, and the join logic tracks where the heading ends, so the old "text.empty()" test becomes "size > heading". I could have filled a caller-provided vector instead, but a span over storage the echo owns keeps call sites simple and the reserved memory alive.

The span changes what callers can do. In this test file the old loop moved lines out of the result. It can't any more, so it iterates const references and copies into printed->lines. The direct assertions need owning copies, because a later changes() call overwrites the slots. A small changes_of helper copies the span into a vector, and `lines = changes_of(...)` reads naturally again. The EXPECT_TRUE(...empty()) checks can stay on the span directly. The main print_lcd_text only prints and flushes, so holding the span there is fine.

The tests should still pin down the same behaviour. The message display joins its lines into one line. Other displays print as " | "-separated lines. An unchanged poll yields nothing, and blanking the message display prints nothing. Changing it back prints only the new message. The reserve of kLcdEchoLineBytes covers the longest heading plus four 20-column lines.